A MIDI song of a few dozen bytes can last for days: the slowest tempo with one note held for a very long time. Converting such a song today keeps the machine busy for hours and fills gigabytes of work files before failing at the WAV's 4 GiB limit. In some cases it does not fail at all, because the signal's times wrap at 32 bits, and a WAV of hours is kept as the song. Album songs, Ogg songs, General MIDI songs and songs synced to the person's own recording should all be refused at once with the piano-data error, with nothing written to the output.

Today a standard MIDI file is parsed, and the conversion then pulls samples from the generator and writes frames until the generator runs dry or the WAV writer gives up at its data limit. Nothing checks beforehand how long the song is. A song with tempo 0xFFFFFF and a note held for 0x0FFFFFFF ticks runs for hours before failing. Worse, the generator's event times wrap at 32 bits of samples. At some divisions (960 rather than 480) the wrapped song comes out at about four and a half hours, which fits under 4 GiB, so it is written whole and accepted as the song. The General MIDI path is similar: the synthesizer renders a drum for hours, up to 4 GiB of AIFF, then fails with its own result code instead of ours.

The cause is that the song's true length is never asked for. I want the parser to report the song's length as a player would time it, in 64 bits, honouring tempo changes from any track. Each conversion path can then compare that length, and the signal length, against the WAV's frame budget before it writes anything. In the converter, a signalFits check uses wavDataLimit divided by two 16-bit samples per frame. It refuses in convertSmf and marks the streamed signal too long in startSignal. The Ogg path and the General MIDI path probably need the same length question answered from a path, via a static songSamples helper, before they synthesize anything. A cheaper alternative would be to keep counting bytes as they are written and stop at the limit, which is what readSignal already does. That still spends hours of work, and it never catches the wrapped case, so it is not enough.

Edge cases: a drum on channel 10 goes through a different rendering path in General MIDI mode, so it needs its own row. An Ogg song carries its MIDI in a stream, and that stream is read either inline or demultiplexed first when volume consistency is on, so both must refuse. Audio sync mode with the person's own WAV beside the song must refuse as well and must not touch that recording.

The test helpers need building. A held-note track takes a channel argument, and a song built from it takes the division. The tempo-event builder that lives privately in the MIDI parser tests should move into the shared SMF builder so both test files can use it. I also need a way to measure how many bytes a conversion writes. A small WriteMeter support header, constructed with a 16 MiB figure, can report what was written during the call.

The test then pins down three things for every mode. The result code is PianoDataError. Fewer than 1 MiB is written, and the count is not negative. The output directory stays empty. A byte bound rather than a timer keeps the test deterministic, and a regression that writes hours of audio fails it at once. I will print the written count in the failure message so a failure shows how far the conversion got.

Beside this, the parser gets its own test. It checks the song's length in samples as a player times it: two beats at the default tempo, a later track's tempo change timing an earlier track, two tempo changes on one tick where the later one wins, and the slowest-tempo case whose length exceeds 32 bits. Together they confirm that the new length does not wrap where event times do.